When a symbol is placed and its item or assignment is confirmed in the dialog right after, undo treats this as two separate steps. The first undo removes the item and brings the waiting row back, and a second undo is needed to remove the symbol itself. Users expect a single undo to take away the whole placement, symbol and item together, with no row left waiting, and a single redo to bring both back. This should apply only when the confirmation directly follows the placement. A later placement must still be undone on its own.

Undo today works one generation at a time. UndoSchritt checks that there is something to undo (undoPos below 18 and nonzero entries at GenListe[undoPos] and the slot after it), moves undoPos on, and calls undoAbspielen for that one generation. undoAbspielen replays the object records with their old or new values, collects the STT, MFL and APP state values, and restores those states at the end. RedoSchritt does the mirror image. Placing a motor writes one generation and confirming its item writes another, so one undo only takes back the confirmation. The row comes back because the APP state of the placement generation still holds it.

I don't want to merge the two generations at record time. The placement is already finished and stored by the time the dialog is confirmed, and the dialog may never be confirmed at all. A side table is simpler: a list of pairs (g, vorige) saying that generation g belongs with the generation recorded just before it. UndoMitVorigem adds a pair and UndoLetzteGeneration reports the newest generation that has not been undone. The dialogs call these. The main-item code records the placing generation on the queued entry and joins only when that generation is still the newest in the undo list, is not the current one, and the item was created without error. The sub-assignment code does the same after UbzSetzen succeeds. "Right after" therefore means that no other step came between the two.

Replay has to change too. If I just call the old undoAbspielen twice, the states get restored in between, and the display passes through the intermediate state with the row waiting. I am moving the object loop into undoObjekteAbspielen, which fills a shared wert array. undoAbspielen then takes two generations, replays both, and restores each state kind once at the end, using the last generation that holds a value for it. On undo the order is the later generation first and then the earlier one, so the earlier generation's old values win. On redo it is the earlier first and then the later, so the later one's new values win. UndoSchritt takes the next entry as well when undoMoeglich still holds and the pair matches. RedoSchritt looks at GenListe[undoPos - 1] after stepping back and checks whether that entry is joined to the generation it just redid.

Generation numbers come round again, so the table must not hold stale pairs. undoGenReset clears it. undoGenEntfernen drops every pair where g appears on either side. UndoMitVorigem ignores the call when undo is inactive, when either generation is zero, when the two are equal, or when the pair already exists, and otherwise first removes any older pair for g. undoIstVerbunden also returns false when either generation is 0. The check that the two entries are adjacent in GenListe stays implicit, because a pair is only consulted for neighbouring entries.

There is a related problem in the sub-assignment queue. UbzNaechste called AppGeaendert only when a next row existed. After the last row was applied, the undo snapshot therefore still held the loaded row, and redo would bring it back. I am moving that call to the top of UbzNaechste so that clearing the row also counts as a change.

The tests should pin down three things. First, after "ZB M1" and confirming, one UDO takes the item count back, takes the text count back to its value before the symbol, leaves no row loaded, and leaves no dialog open. Second, RDO restores both the item count and the full text count. Third, a later placement is still undone alone. The lamp sub-placement test should show that one undo removes the lamp, its assignment and both of its texts.